Callers that draw short arcs, such as connector ends, must build every angle of an arc and pass it through the stepper's Run just to learn that the whole arc lands on one pixel. They should be able to ask directly, from only the two end angles of a monotonic stretch, whether every angle in between gives the same point, and skip the rest. Run's extra path for ordered runs that cross a few pixels should also go, so that Run stays simple: either the whole run is one pixel or every point is computed.

Today `PolarStepper::Run` tries two shortcuts before stepping through every angle. The first is the private `OnePixel` over a span. It takes the ends as lo and hi, rejects them unless both lie within ±1e6, checks that every angle lies between them, and asks `NoTurnBetween` whether sin or cos turns in that range. Then, with `Inside`, it checks that both ends land well inside the same pixel. The second is `ShortRun`. For an ordered run whose end pixels differ by at most `MaxPixels` (3) in Manhattan distance, it uses `Halve` to split the run recursively with `ProbeAt` until each piece's ends agree, and fills those pieces without computing the points between.

Callers get nothing from this unless they have already materialised the full angle array. A connector end, for example, knows its two end angles and that its angles run monotonically between them, so building the array and handing it to `Run` only to discover it is one pixel is wasted work. What I need is a public query that takes just `first` and `last` and answers whether every angle from one to the other, both included, gives one point p.

I'll move the real test into a public `OnePixel(float first, float last, CanvasPoint& p) const`. It does the ±1e6 bound, the turn test for sin at pi/2 + k·pi and cos at k·pi with the 1e-6 margin, and the two `Inside` checks with equal pixels. `NoTurnBetween` folds into it since nothing else uses it. The span overload keeps its size and between-the-ends checks, then delegates. Its lo and hi become floats, since they only compare against float angles, and the widening to double happens inside the new function. A NaN end or angle still fails one of the comparisons, so the overload still returns false for it. The public version cannot check that the skipped angles are monotonic or lie between the ends. The header comment has to say plainly that this is the caller's promise.

I'm dropping `ShortRun`, `Halve`, `ProbeAt` and the `Probe` struct rather than also making them public. The halving only pays off inside a narrow band of a few pixels, and it adds a monotonicity scan, recursion and a second per-run decision. With callers able to skip one-pixel stretches themselves, the remaining gain in `Run` is probably too small to justify that code. The alternative of letting callers pass a span to the halving path would still force them to build the arrays, which is the thing I'm trying to avoid. `Run`'s doc comment loses its sentence about cutting runs in halves.

Edge cases are mostly inherited. If the ends are equal, lo equals hi, and the answer depends only on the ±1e6 bound, the turn margin and `Inside`. Reversed ends work because of the min/max. A turn exactly at an end is caught by the margin. A turn strictly between the ends returns false even when both ends round to the same pixel: the existing test at radius 100.50001 around pi/2 shows the middle would differ. `Inside` demands the tolerance from the pixel boundary, so ends sitting near a rounding edge return false, and the caller then computes the points in full.

For tests, the random test of runs across a few pixels goes, since its path no longer exists. The short-arc test against `PolarPoint` still covers `Run`'s one-pixel fill. A new test should drive the public `OnePixel` with random short arcs, including half-pixel centres and radii. Whenever it returns true, every angle between the ends, in either order, must give p under `PolarPoint`. The turn case around pi/2 must return false. Any callers that want the skip still need a look to use the new query.